DeleteFileAtExit, which queues temporary files for deletion when the program exits, should go from both the POSIX and Windows file helpers. It is probably no longer relied on, and cleanup that depends on a normal exit path is not dependable. The file helpers should be left smaller, with no behaviour it once gave still depending on it.

Today DeleteFileAtExit keeps a function-local static vector of paths and registers an atexit handler, once, that unlinks each path (DeleteFileA on Windows). The vector is built before the handler is registered, so it still exists when the handler runs. The weakness is that the handler only fires on a normal exit through the C runtime. On the Wayland path the destructor calls platform::EndProcessKeepingConnection, which probably bypasses atexit handlers, and a fatal signal skips them too. Close signals are being reworked in the application code at the same time, which makes this a good moment to drop a mechanism that quietly depends on how the process ends.

I am removing the function from both platform files together, along with their <vector> includes, which only it used. Both versions are the same apart from the delete call, so neither should be left behind. The declaration in the shared header and every remaining caller still need a look. Any temp file they queue must either be deleted directly with DeleteFile once it is no longer needed, or get its cleanup from the code that owns it. The build on both platforms should confirm that nothing still refers to the name. A test should pin down that the temporary files involved are gone after a normal shutdown, without relying on atexit.